When a definition file or export file is read, there is no way to tell how many complete definitions the lines hold. A truncated export file cannot be told apart from a whole one. Separately, a failed save always reports a generic write failure, even when the file layer knows the real cause. Callers need an accurate count and the accurate failure reason.

Right now the code loads definitions by taking lines key by key through LoadDefinition, and nothing reports how many definitions the list actually holds. So a file cut off partway through a preset cannot be detected before loading. The line list will gain a per-key Count, so I can derive a count from it. I walk DefinitionKeys() and skip kkPreset keys, because a load never reads them. For each remaining key I take the number of lines left. The whole count is the minimum across keys and the in-part count is the maximum. A first-key flag seeds the minimum, so an empty key list gives zero for both and not a sentinel value. This needs std::min and std::max, so I include <algorithm>. The header comment's example should hold: an export file of seven presets gives seven whole, and one cut off in its fourth preset gives three whole and four in part.

SaveDefinitionFile currently returns frWriteFailed whenever Write or Commit fails. The atomic file probably records the real cause, so I return file.Failure() instead, the same way the export writer does. Tests should cover several cases. A full export file counts seven whole. A truncated one counts three whole and four in part. Extra preset lines must not affect the count. A save failure should report the specific result, not a generic one.